The mirror-state and SAFEOP refusal tables assert three outcomes that should no longer be pinned here. These are the OP -> SAFEOP mirror case, the INIT -> OP refusal with AL status 0x11 and code 0x0011, and the SAFEOP refusal with code 0x001E when the inputs FMMU is missing. Keeping them ties the suite to behaviour we do not want to guarantee in these tables. The tables should drop those cases. The programming helper should always set up the inputs FMMU, so the remaining cases keep the same setup and stay easy to read.

Today `kMirrorCases` lists each requested AL control value with the expected status and status code. Among the entries are "OP -> SAFEOP" (from 8, expecting 0x04) and "INIT -> OP" (from 1, expecting 0x11 with 0x0011). `kSafeOpCases` builds its setups with `Program`, which writes the process SM description at 0x0810. It then optionally writes `kOutputFmmu` at 0x0600 and `kInputFmmu` at 0x0610, each behind its own boolean flag. The only case that clears the input flag is "no FMMU for the inputs", which expects 0x12 with 0x001E.

Those three expectations are the ones we no longer want these tables to hold the slave to. Once the inputs-FMMU case goes, nothing passes `inputFmmu = false`. I could leave the parameter with its `true` default, but a flag that every caller leaves at its default is noise. It also suggests a scenario the suite no longer covers. So I drop `inputFmmu` and write `kInputFmmu` every time. `outputFmmu` stays, because "no FMMU for the outputs" and "the master cleared the outputs' assignment and SM2" still turn it off.

Removing the parameter means every call that passed five arguments has to shrink. "no FMMU for the outputs" becomes `Program(s, 2, 2, false)`, which now fits on one line. The cleared-assignment case after `MailboxExchange(s, 0, Hex(kClearOutputs))` becomes `Program(s, 0, 2, false)`. If anything outside these tables calls `Program` with a fifth argument, it will stop compiling, so I still need to search for other callers. In the mirror table I remove only the two entries. The neighbouring cases stay as they are, among them "OP -> INIT", "INIT -> SAFEOP skips PREOP" and "PREOP -> OP", the last two of which still pin those 0x0011 refusals.

What the remaining tests must still pin down: without the outputs FMMU, SAFEOP is refused with 0x12 and 0x001D, while the inputs FMMU is always present. The case where the master cleared the outputs' assignment and SM2 still reaches 0x04 with no error code. The short-SM cases keep their 0x001D and 0x001E codes, so 0x001E is still exercised through the inputs SM length rather than a missing FMMU.